In the project cards window, the active language tab should show a visible focus ring when it has keyboard focus, just as other focusable controls do. Right now that state is not checked, so a keyboard user could lose track of where focus is and the regression would go unnoticed.

The long end-to-end test EveryFieldAndListEditedAndKeptAcrossReopening walks through the cards window, resizing to 1020 by 860 and taking screenshots along the way. It never checks focus on the language tab strip. The selected tab's styling probably overrides or hides the outline, so a focused active tab can look no different from an unfocused one. The style sheet rule for the active tab likely needs a focus ring as well. I have not confirmed that yet.

I want the test to focus the element matched by ".lang-tab-active .lang-tab-name" directly through focus(). Using the computed box-shadow of document.activeElement is more reliable than comparing pixels. The check should require two things: the shadow is not 'none', and the element has role 'tab'. The role check proves the focusable element is the tab itself and not a wrapper. That is the ARIA role the name element must carry. The test waits up to 5s for this, then saves a "tab-focus" screenshot. After the screenshot it resizes back to 1020 by 860, since screenshots may change the viewport, and only then goes on to the back-and-reopen check.